Bringing a sheet over from another workbook should also bring its fonts, colours and pictures, and the whole import should undo as one step. Today the import helper works from the source workbook data into an out-parameter and returns a number. Picture slots are not cached. Image and sheet-change notifications are also too coarse: views cannot tell which image slot changed or whether a sheet was only relabelled, so they refresh more than they need to.

Right now the private builders take their undo text in different positions. changeCells puts it before the positions, and replaceSheetList and setImageSlot put it elsewhere. importSheet writes into a Sheet pointer and returns an int. The notification hooks the commands call are argument-less (imageSlotChanged) or carry only the sheet index (sheetReplaced). There is also a recalculateAll next to recalculate(int).

I want importing to become adoptSheet. It takes the source Sheet together with the source's font list, palette and image bytes, and returns the adopted Sheet. Fonts and colours are remapped by lookup, and each picture becomes a new image through fillImageSlot, which returns the slot index so the caller can rewrite the anchors. Because that step pushes its own commands, adoptSheet must run inside a macro. I'll state that in the comment. I also make the builders consistent: undo text always goes last, or just before the callback, and each builder pushes one command, or none when nothing changes. The sheet-list builder is renamed changeSheetList to match changeSheet and changeCells. isValidRange gathers the range checks the public entry points probably repeat.

For notifications, imageSlotChanged gets the index so the new m_imageCache, a mutable cache of decoded images, can drop just that entry. sheetReplaced gets a relabelled flag so the sheet-list view updates only when the label changed. The formula engine is held in a unique_ptr member, hence the added memory include. Once it persists, recalculateAll can go; its callers still need a look. Tests should cover: an adopted sheet maps fonts and colours by lookup; one undo removes the adopted sheet and its new images; a no-op change pushes nothing; and a replaced image slot gives a fresh image, not the cached one.